PLC variable names such as "xAxisX.fVelocityMoveTo" and "xAxisX.uAxisState" are spelled out as raw strings in many places, including this simulation timing helper. A typo or a mismatch in axis order goes unnoticed. Every caller should derive these names from one shared definition of the axis groups and their members.

The simulatedSeconds helper builds a MachineModel, places X at 50, writes the move target, velocity, acceleration and start flag by hand-typed names on the "xAxisX" group, and then polls "xAxisX.uAxisState" until it reads kFinished or 10 simulated seconds pass. The rest of the codebase is moving to ads::axisVariable with an AxisMember enum. The motion handshake, the machine model's index lookup and the speed-set writes already use it. Keeping raw strings here would leave this helper as the one place that could drift from the symbol table.

I'll add a small local lambda bound to ads::kAxisX so each line keeps its current shape. I won't spell out the string again, and I won't index the groups array directly, because axisVariable is the single source the model itself resolves through. The machine model now orders axes Y, X, Z, rotary, and that ordering is exactly what a hard-coded name would mismatch. The loop's values and bounds stay as they are. A test should check that the computed time matches expectations. That proves the derived names resolve to the same symbols the model writes.